During the final packing of a backup, the progress display sits at one percent for minutes and looks stuck. People watching it cannot tell whether anything is happening, how much is left, or how long it will take. The display should show how much of the archive has been written out of the total, the rate, and a rough time left. This applies to both the bar and the line output.

Today the progress header declares the mode parsing, BarLine and PlainLine, ProgressPrinter, and the journal-stream check. ProgressPrinter's lines mode prints a new line only when the phase or the tenth of the percent changes. The final packing holds one percent for a long time, so the lines mode goes silent and the bar shows nothing new. SizeWords and DurationWords already produce "12 MB" and "1 min 23 s", but they are declared with the job-explaining code. I'll move them into this header so progress text and job summaries share one formatter, and add includes where callers still need them. I'll describe the packing with a small struct (packed bytes, total bytes, elapsed ms) and build its text with PackingText. BarLine and PlainLine will append that text when PackingOf yields a value.

ProgressView probably doesn't carry the packing measures yet. So PackingOf returns nullopt for now, and the display stays percent-only until the view has those fields. In lines mode, ProgressPrinter gets last_packed_tenth_ so it prints a line per tenth of the bytes instead of waiting on the percent. For the edge cases: show no rate before one second has passed or while packed is zero, leave off "of" when the total is unknown, and show no time left once packed reaches the total. Tests should pin down each of those strings exactly.